Probing a monitor's controls gives up too early. When the first control (brightness) gets no reply after its eight attempts, the probe stops and marks every control as failed without asking the rest. A monitor that acknowledges requests but leaves one control unanswered therefore hides controls it does answer, such as contrast and input source. The probe should stop early only when nothing at the monitor address takes the request at all (an empty bus, or DDC/CI switched off). Otherwise it should ask every control, and the whole probe must still finish inside the store's 8 second limit.

Today the probe reads the codes in kDDCVCPProbeOrder. If the first code's eight attempts fail, whether the monitor refuses the request (nakRequest) or takes it and never replies (noReply), it stops there. It then fills every code's unsupported entry with the text that reading that code on its own would give. The tests pin exactly that. A silent monitor produces 8 writes in total, and the early end is bounded at 500 ms for a refusal and 1000 ms for no reply.

That rule lumps two different situations together. If no one ever acknowledges the request, no other code can answer either, so stopping is right. If the request is acknowledged but the reply never comes, all that is known is that this one control was left unanswered. A monitor that ignores brightness but answers contrast and input source currently shows none of them. The only reliable sign of absence is a request that nobody took on any attempt, on any bus.

I don't want to decide this from the read's final error code. kDDCSendFailed on the last attempt can follow an attempt that was taken and then left unanswered, and a bus that took the request can be followed by an empty last bus. So the transport has to report whether any attempt was ever acknowledged, and the transport tests now expect a requestNeverAcknowledged detail for this. An open failure means nothing reached the bus at all, so it is a path problem and not an absent device. The probe should end early only when that flag is set after the first code. In every other case it goes on through all the codes, and each one keeps its own result.

The cost is time. A monitor that takes every request and never replies is now asked 7 × 8 times, and each attempt waits for its reply and then pauses. By the benchmark's reckoning that comes to about 4.48 s, which stays inside the 8 s limit. The refusing case still ends after eight attempts with their pauses, about 320 ms. The benchmark wait counts and comments need updating to match. I'll also drop the never-reply benchmark from 3 iterations to 2, since each iteration now takes far longer.

For the controller tests, I'll change the never-replying monitor test to expect 56 writes and every one of the seven reasons to read "모니터가 확인 요청을 끝까지 처리하지 못했습니다.". The lastError stays "모니터 설정 경로는 있지만 응답한 항목이 없습니다.", and the scheduler's elapsed time must be under 8 seconds. A new test leaves only 0x10 unanswered and gives 0x60 a value. It should see 8 + 6 requested codes, brightness carrying the unfinished-request text, and input source and contrast read correctly. It should also see audio volume reported as not answered, no lastError, and the summary "모니터 대비, 입력 소스".

The early-end test now covers an empty bus on a second display, and the real monitor with nakRequest. For each, the probe result must equal the per-code reads. I'll clear the bus events after building the expected value so that the count of exactly 8 writes belongs to the probe alone. The time bound becomes 500 ms for both cases.